Signing on with a large friend list is far too slow. When the server sends only the online states of some ten thousand stored friends, each friend whose state changes is re-filed to the top or the bottom of its out-bar panel, one after another, inside a single batch. Each re-file moves the item at once, so the whole run costs time that grows with the square of the list size. The panel should end in the same order, and each re-file should still report the correct row, but the run should cost close to one pass over the list.

Today Refile looks up the item by its user data with FindByUserData. If there is none it inserts one; otherwise it moves the item to the position asked for. The rows are a vector of slot numbers, so every move shifts part of that vector and makes the cached row numbers stale from m_firstStaleRow onward. A batch only combines the view notifications into one reset. It does nothing for the cost inside the model. Re-filing ten thousand items one at a time to either end therefore shifts about ten thousand entries each time, which is quadratic.

Most of those re-files go to one end or the other: online friends to the front, offline ones to the back. Within a batch I can record the wanted end for the slot and not move it, then put the rows in order once, on the first later read. That read is Item, RowOf, Insert, Move, or EndBatch before it sends the reset. The final order should be the one that moving each item in turn would have produced. The items most recently sent to the first row come first, newest first. The unmarked items follow in their current order. The items sent to the last row come after them, in the order they were marked. An item can be marked more than once, so I keep a list of marks and store on the slot both its end and its latest index in that list. Only the latest entry counts when settling. After settling, m_firstStaleRow goes back to 0.

I take this shortcut only in narrow cases. It requires a batch (m_batchDepth above 0) and a user with at most one item, so there is exactly one slot to mark. The position must also mean an end of the rows that exclude the item: 0 for the first row, or anything negative or not less than that count for the last. Every other case falls through to the existing path, which settles pending marks first. A new user gets a slot from TakeSlot, appended to m_rows and marked. Because m_rows always holds every item, Count() stays exact even while marks are pending. The row to return is then 0 or Count() − 1. That is exact, because this item is the latest one sent to its end. I still call QuietForBatch so that the batch's reset is opened as it is for other changes.

SettleEnds has to run from const readers such as Item and RowOf. It therefore makes m_rows and the marks list mutable, along with the two new slot fields. RemoveAll must clear the marks, or stale slot numbers would remain after the slots are gone. I still need to check every other path that reads m_rows directly, such as RemoveRow, FindByUserData, and any removal by user data. Each must go through RowOf or Item, or call SettleEnds itself, before it trusts row numbers. SetValues on an existing slot has to leave its index entry alone, since the user data is unchanged.

I considered making the vector a deque or linked list, or sorting only at EndBatch. Both are weaker. A linked list would break the cheap row-to-slot indexing that the rest of the model relies on. Settling only at EndBatch would return wrong rows to callers who read in the middle of a batch. Lazy settling on read keeps every answer exact.

Tests should compare this against sequential moves. Run a mix of re-files to the first and last rows, include the same item re-filed several times and to both ends, and include new users re-filed to either end. Check the final order, each returned row, and the rows seen by a read in the middle of the batch. They should also check Insert and Move after pending marks, RemoveAll inside a batch, and users with two items or middle positions, which must behave as before. The network benchmark with ten thousand stored friends and state-only answers should show the sign-on finishing in roughly linear time.